The plate history function's test works out its own expected unit-force report. It recomputes every value, maximum, minimum and time from the recording entry and prints them with copies of the report's one-line printf formats. That expectation is long and mirrors the code it checks. A regression shared by both would pass, and the expected bytes cannot be read directly. I want the report compared with a fixed golden text that can be reviewed. I also want this file to test only the plate function's own numbers, and to use the plate fixture from its new location.

The plate function test builds the expected report in about a hundred lines inside UnitForceReportMatchesTheGoldenText. A value lambda maps (element, position, component, step) to a row, 14 * p + c plus 31 for element 104 or 55 for element 108. It scales that by OutputFactor and clips anything below 1e-13 to zero. The test then tracks per-element and overall extremes in the X structs and prints headers, rules, step lines and summaries through a varargs Fmt helper. Fmt uses the same "%11.3e" and "%11.3f" formats the report uses. So the "golden text" is a second implementation of the report, not a golden text.

That duplication is the problem. If the row arithmetic, the zero clipping or the max/min tie-breaking were wrong in the same way in both places, the test would pass. Nobody can look at the expectation and see what the report prints. The obvious alternative is to keep the generator and tidy it, but that keeps the mirroring. I would rather load the expected output from a file through a shared loader, kvpvs::testing::GoldenText. The expectation then becomes one line comparing Write(5, rep) with plate_unit_forces.txt. The file has to be produced once from the current output and read carefully before it is trusted. I need to check the step times, the C/I/J/K/L labels, the "Plate" key rows in the summary and the trailing blank lines. Clipped values should print as zero, not as tiny exponents. A zero that prints as -0.000e+00 would now be fixed in the file, which is the point.

With the generator gone, Fmt, <cstdarg>, kRepFirst and kRepLast have no users and go. kRepStride stays because the test still uses it. The call checks stay as they are: 80 entry calls, five positions by eight components of two elements, and the per-call checks after it. These still pin down how the report queries the entry, which a text comparison alone would not.

Two other checks in this file are about other classes. UnitTypesOfPlatePlaneStrainAndSolidResults exercises GetResultUnitType of the plane-strain and solid functions as well as the plate's. The row test's loop compares every GetResultRow against CPVSTHCalcHistPlotData::GetPlateRow, which ties this file to the history-plot source. I drop both. The row test keeps its explicit expectations, including the case that a position far out of range gives row 0 instead of a wrapped one, and I rename it to RowsByNodeCount. The header comment stops promising unit types, and the CPVSTHCalcHistPlotData, Plstrn and Solid includes go. The element-function test file drops its unit-type and factory tests in the same way. I still need to confirm those tables are covered somewhere before I count that coverage as kept.

The plate fixture header now lives at ../recovery/drivers/plate_fixture.h, so this include and the one in the sibling test that uses the fixture both change paths. Every file that includes the header needs a check that the fixture's names are unchanged. GoldenText.h has to be reachable from this test target, and the build must know where the golden files are installed or found at run time.

The test should still pin the whole report byte for byte for the window from 0.045 to 0.295 with every third step, two elements, and an 8-node plate limited to its first five positions. It should also keep the call count. A failure should show a readable difference against the file.